The recent-projects list is kept in a profile as keyed lines. A project path containing a line break gets written as is, which can split into extra entries or sections. Paths of several lines should be left out of the saved list, and later entries should move up.

RecentFileList keeps at most nine paths, newest first, and Save writes them under numbered keys in the profile. A path is stored there as a line. If one holds a newline, as in "/p/x\n[Settings]\nX=1.nxp", the file would gain a stray section or key. Even if the write of that key were only refused, its number would stay empty, or Load would give that key to whatever older path was saved there before. So the skip has to happen while the keys are given out. Multi-line entries get dropped and the rest take consecutive numbers. Probably the stale keys past the last entry also need clearing, so an older save's third path does not come back.

The test fills the list with three old paths and saves it. It then saves b, the hostile path and a, and loads again. Loading must give exactly a then b, so the later entry moved up and no old path leaked in. I leave open whether Add itself should refuse such paths. The in-memory list can keep them; only what is remembered matters.